Repairing a damaged database file is slow on large files. When a table has to be rebuilt from its pages, the reading of pages and the writing of rows take turns, so one side always sits idle. Each row also pays for work that has sometimes been done already, such as checking its text again. I want the salvage to finish sooner with exactly the same results: the same rows kept, and the same counts of rows read, lost and refused. An error partway through must still leave no statement open behind it.

Today `rowsFromPages` calls `walkTree` with a take callback that writes each row straight away through `RowWriter::write`. That means page decoding and SQLite inserts alternate on one thread. The callback skips rows at or below `keptThrough`, unless they are moved or stray, and returns whether the writer took the row. `walkTree` probably uses that return value to build `walk.read`. Then `line.lost` adds `refused` to the walk's losses. I want page reading on its own thread, handing finished rows to this thread, which writes them. The new comment states the plan: the pages are read in a thread of their own while the rows are written here.

I don't want to make `walkTree` itself concurrent. Splitting producer and consumer around a handoff keeps `walkTree` unchanged. Only its take callback changes: it moves each wanted row into the handoff and always returns true, and rows at or below `keptThrough` are filtered out on the reader side. The writer side keeps the stray and moved handling and counts `refused`. Because the walk no longer learns which rows the writer refused, `walk.read` would now count them as read. I subtract `refused` afterwards so the figure matches what the old return value produced. The reader also calls `writer.fits` from its thread. That is fine only because the writer's column types do not change while rows are written. I'll note that next to the call, and it needs a look if `RowWriter` ever adapts its types. `walkTree`'s header comment should also say that take may move the row away.

Per-row overhead is the other cost. `bindLoose` runs `soundTextLength` over every UTF-8 text. Rows from the page walker can already carry texts cut where they stop being sound, with `cut` and `sizes` telling so. A `checked` flag on the row, passed through to `bindLoose` and defaulting to false, skips that rescan without changing `kept`. `RowWriter::write` also calls `sqlite3_clear_bindings` after every step. Every position from 2 to the end is bound again for the next row, so that call is pure overhead. The catch is that texts and blobs are bound with `SQLITE_STATIC` and point into a row that is gone once write returns. Those stale pointers must never be stepped. They are not, because the next write rebinds first, but the bindings must still be cleared when the statement goes. I'll record that in the `bindLoose` declaration's comment and make sure `RowWriter` clears them before finalizing.

In `walkRows`, `db.fail` throws after a manual `sqlite3_finalize`. Now that `copyInOrder` writes through a `RowWriter` inside the take function, take can throw as well, and the statement would leak. A `unique_ptr` with `sqlite3_finalize` as its deleter covers every exit, so the explicit finalize calls go away.

Edge cases: an exception on either thread has to reach the caller after the other side has stopped. I'll check that `readWhileWriting` joins and rethrows. A stray row refused by the writer still goes last, as before. When `keptThrough` is empty, every row passes. The moved row must not be touched after `put`.

Tests should pin down the following. Repaired tables have identical rows and identical `lost`, `read` and `lostUnknown` figures before and after, including cases with refused rows and a `keptThrough` boundary. A text with invalid UTF-8 gets the same kept length whether or not it was checked. A throwing take in `walkRows` leaves no unfinalized statement. Varying column counts across rows never leave stale values in a written row.